The share_computer test harness reads "save" and "quit" commands, but it cannot show what happens when another computer has saved "data.db" since this one loaded it. Saves now go beside "data.db" in that case, and the real program ends. The harness should report that outcome, giving the aside file's name, and stop the same way, so that tests of shared-folder conflicts can check it.

Today the command loop in main handles each "save" the same way. It tags the records, calls view->SaveAllRecords(), and prints "save N ok/failed tag=…". If the records were written aside, it prints only "failed" and carries on reading commands, which the real program never does. SaveAllRecords now sets a flag the view exposes as RecordsWrittenAside(), and later saves refuse to write. So after such a save I check that flag, print "aside" followed by the filename of startup.Document()->WrittenAside(), and break out of the loop. This needs the pravikdoc header. I print only the filename so the output does not depend on the temp folder path. Breaking out still reaches ExitInstance and TellShown, just as "quit" does, which mirrors the real end.

I read the flag from the view rather than hooking the written-aside handler. The loop is synchronous and this keeps it simple. The header comment should describe the new end. A test should have a second folder copy save between loads, then check that "save 1 failed" is followed by "aside <name>", that no further commands are read, and that "data.db" keeps the other computer's records.